On the scrolling spectral display, the only way to narrow or widen the analysed frequency band is Ctrl+Shift+wheel. That steps by a fixed factor around the pointer, so reaching a particular band such as 1–3 kHz takes many wheel notches and a good deal of guessing. Users want to drag up or down on the frequency labels and have the band become the span they dragged. The span should show while the button is held, and the held audio should then be analysed again in the new band. A drag that runs mostly sideways from the labels must still select a stretch of time, as it does everywhere else on the image.

At present the spectral view treats every left press inside the plot height the same. The press handler repaints and sets `mouse_.dragging`. The move handler then converts the pointer's x to a column and inverts the strip between the old end column and the new one. The release handler clears `dragging` and acts on the selected time stretch. Nothing looks at where the press landed. A press on the frequency label column therefore starts a time selection, and there is no pointer gesture that sets the band to an exact span.

The band-changing code that already exists lives with the wheel zoom in `changeFrequencyBand`. Its gating and its re-analysis are fused into that one function, so I split them out. `frequencyZoomAvailable` answers "may the band change now": no mode running, a held spectral image, no analysis drawing, Scroll display, and the Parameters Change command built and enabled. `setFrequencyBand` applies a band and analyses again. `draggedBand` turns two frequencies into a band clamped to 0 through Nyquist, at least `MIN_BAND_WIDTH_HZ` wide. For the hit test I use `onFrequencyLabels` in the grid overlay. It covers the label column in one pane or both dual panes and returns false for third-octave scales.

The hard part is telling the two gestures apart. A press on the labels could begin either one, so I can't commit at press time. I record `pressPoint` and set `onAxis` only when the press hits the labels and zoom is available. While `onAxis` holds, moves draw nothing. Once the pointer has gone `kAxisDragDecisionPixels` (4) from the press in either direction, `tellAxisDrag` decides. If the drag is mostly vertical (dy > dx), `dragging` is cleared and `bandDragging` starts, with both band rows set to the press row. Otherwise `onAxis` clears and the ordinary time drag carries on from where it began. I considered deciding from the first move event alone, but a single event can be a one-pixel jitter that misleads. A small threshold is steadier.

For feedback while the button is held, I invert rows across the whole plot width, which covers both dual panes, in the same way `invertColumns` does for columns. Each move clamps the end row to between `stripHeight` and `plotHeight - 1` and inverts only the rows between the previous end and the new one. Inverting twice restores the pixels, so nothing leaves a trace. On release, `releaseBand` clears the flag and repaints. It does nothing if the end row equals the start row or the frequency axis is unusable. Otherwise it maps both rows to hertz with `hzAtRow(plotHeight - 1 - y)`, takes half the sample rate as the top, and passes the result to `setFrequencyBand`. The release handler has to check `bandDragging` before its existing `dragging` test, because `dragging` has already been cleared for a band drag. I also clear `onAxis` on an ordinary release, so a short click on the labels never leaves the flag set.

Edge cases: a drag that starts on the labels but leaves the plot still stops at the clamped rows. A reversed drag, upward or downward, is ordered by `draggedBand`. A tiny span is widened about its middle to the minimum width. The time axis keeps its ticks clear of the label column, and that now uses `FREQUENCY_LABEL_COLUMN_CHARS` in place of a literal 10, so both places share one width.

A test should press on the labels at the 3 kHz row and move to the 1 kHz row in a 0–5000 Hz band. Mid-drag, a pixel at 2 kHz should read inverted and one at 4 kHz unchanged. After release, the band should be close to 1000–3000 Hz, with the tone in the middle. Parameters Restore should bring back the old band. A horizontal drag from the labels should still select a time stretch.